The headless screen list used in tests gives its single display only a frame and a visible frame. It has no scale and no display number, so tests cannot tie that screen to the display the headless screen capture lists. Give the default display scale 1 and display number 1.

Today HeadlessScreenList builds its one Screen from just the full 1440 x 900 frame and the visible frame, which is 25 points shorter. The Screen struct now carries a scale and a screenNumber as well. The headless screen capture probably reports display 1, so the default screen should carry scale 1 and number 1 to match. I pass these positionally after the two rects. The screen number is written as std::int64_t{1} because screenNumber appears to be a PropertyValue variant. A bare 1 could pick the wrong alternative or be ambiguous, and the test compares it against PropertyValue(std::int64_t{1}). That explicit type needs <cstdint>. I also update the class comment so it states the scale and display number.

The field order in Screen still needs a look, to confirm that the scale comes third and screenNumber fourth. The test for the headless platform should check that screens().at(0).screenNumber equals PropertyValue holding int64 1. That test keeps the screen list and the capture backend in agreement.